The model's gate read samples the line where the first loop read does. The real worker samples it at the start time. A stall before the first loop read's sample therefore lands in a different place in the model than in the worker, and the two captures can disagree. The model should match the worker so its predictions can be trusted.

In ReadPeriodically the gate check sits inside the loop. It runs after window.SeeUpTo(sample) when j == 1 and returns false if window.Level() isn't 1. So the model evaluates the gate at the first loop read's sample point. The worker's gate read happens at the start time, before any stall that delays the first loop read. When such a stall covers the end of the first burst, the model treats the gate differently from the worker. I'll move the check before the loop: call window.SeeUpTo(start), require Level() == 1, and drop the j == 1 test inside the loop. The first loop read can then see the burst already over, so its record 0 is a pause, and level starting at -1 still records that change.

The header comment needs the same description. The test's fake device should sample the gate read at the clock's start time and every other read at the counter's next value. Each case should pin the exact edge count rather than a floor.